A batch run keeps a standby worker thread alive, and that thread is never joined. At process exit the system then has to stop it, which adds a small wait. We want a way to let the standby go once the batch loading is done. After that, later work should run on threads of its own, and tests should cover this.

Right now the standby loop in Standby is marked [[noreturn]]. It waits on the `standby` word for a turn greater than kBusy and runs that turn, then waits again, forever. KeepThreadBeside's comment says the thread is never joined. So a batch process exits with that thread still parked, and the header notes the system then takes some 0.2 ms to stop it. I'm adding ReleaseThreadBeside. It sets a released flag and tries to move the word from kFree to a new kEnded state, notifying the standby if that works. The standby checks the flag at the top of its loop and returns if it wins the same CAS. It also returns if it wakes to find kEnded.

I use a new word value rather than a separate channel because StartBeside already treats any word other than kFree as "not free". It should then fall back to a thread of its own, though I still need to check that it handles kEnded that way. There are two edge cases. A release that lands while the standby is busy or in its first work must take effect after that work ends. A turn handed just before the release must still run. RunBatch calls the release after loading. In the test, after release, StartBeside's work must run on a thread whose id differs from the standby's.